Action files written by another tool can contain statements whose condition or execution kinds our editor has no page for. Today such a file is refused with an "unknown kind" message, and the user cannot see or download any of it. It should open, list every statement, and send those statements to the controller exactly as read. The controller, not the editor, decides what they mean.

At present, opening a file whose statement carries a condition kind like 7 or 6, or an execution kind like 9, fails with a message that names the statement and the kind. The file-opening tests enumerate those rejections. My plan is to accept these kinds rather than invent pages for them. The reader keeps the raw fields. The editor shows a label in place of the group's pages and refuses Update. Save and download pass the bytes through unchanged.

For the download-transfer test, I drop a one-action file with two statements. The first has condition kind 7 and execution kind 3. The second has condition kind 1 and execution kind 9. The test must pin down several things: no message box appears, ActionCount is 1, and ActionStatementCount[0] is 2. It must also confirm that the payload sent to the simulated controller carries every field verbatim, including 100 encoded as 64 and the trailing 09 08 07 06 05. That way a silent rewrite or drop of an unrecognised field would fail the test. The connection test should check the same payload through the toolbar download.